Copying or renaming MP3s onto a FAT or exFAT disk (a USB stick, an SD card) goes wrong today. Setting the copy's permission bits fails there, so the whole save counts as failed. A copy can also replace a file that already has its name. Saves to such disks should succeed, and a copy must never overwrite an existing file.

Today TSaveFile::SetPermissions returns Ready() && Check(file_.SetPermissions(mode)). On FAT or exFAT, through the kernel or through FUSE, chmod is refused, so the error gets recorded and Close and commit then fail. The temporary file is our own, so a refusal there can only mean the file system keeps no permission bits. I treat errno ENOSYS, EOPNOTSUPP or EPERM as success and leave the file with whatever that file system gives it. Any other errno still goes through Check(false). I could drop the call for such file systems up front, but detecting FAT would need a statfs check, and reacting to the refusal is simpler.

Copies also need a commit that never goes over an existing file. CommitFlushed now calls a private Rename(bool). The new CommitFlushedNoReplace uses MoveFileNoReplace, which reports EEXIST, and its link fallback now copes with FAT. Tests should pin down two things: a copy onto an existing name fails with EEXIST and leaves the old file as it was, and a permission refusal of EPERM still lets the commit go through.